The identity comparer for the single-item-optimized hash set is only reachable through an instantiation of the set template itself. So the set cannot cleanly use it as its own Hash and Eq. The usage example in the header even defines `Set` in terms of `Set::ReferenceEqualityComparer`, which cannot compile. I want the comparer to be usable directly as both template arguments when declaring such a set, for `Platform::Value` items and for shared pointers. Its behaviour must not change: shared pointers compare by address, boxed objects and exceptions by `Value::Identity`, and other boxed values by value. Existing code that spells it through the set should keep working.

Today `ReferenceEqualityComparer` is a nested struct inside `SingleItemOptimizedHashSet<T, Hash, Eq>`. Its two call operators take `const T&` and forward to private static `Hasher` and `Same` overloads, one pair for `std::shared_ptr<P>` and one pair for `Platform::Value`. Because it is nested, the only way to name it is through some instantiation of the set. To build a set that uses it as Hash and Eq, you first have to name a different instantiation, probably the one with the default `std::hash<T>`, just to reach the comparer. Then you pass it into a second instantiation. The header comment's example, `using Set = SingleItemOptimizedHashSet<Platform::Value, Set::ReferenceEqualityComparer, ...>`, refers to `Set` inside its own definition, so the documented usage does not even compile.

The comparer does not actually depend on `T`: its logic is chosen by overloading on the item type. So I am moving it to namespace level in `Inkwell::Internal` as a plain struct. It will have the four overloaded call operators directly: a templated hash and equality for `shared_ptr<P>`, and a hash and equality for `Value`. The bodies stay the same, so hashing and equality semantics do not change. A namespace-level type is simpler than keeping a nested template and adding a free alias, and one non-template type can serve sets of any supported item type. Inside the class I keep `using ReferenceEqualityComparer = Internal::ReferenceEqualityComparer;`, so code that writes `SomeSet::ReferenceEqualityComparer` still resolves, now to the shared type. I will also correct the header comment and example so both template arguments name the namespace-level comparer.

On edge cases: the `shared_ptr` equality requires both sides to have the same `P`, as before. For `Value`, if either side has an identity, only identities are compared. A boxed object is therefore never equal to a boxed scalar, and hashing stays consistent with that. Values without identity fall back to `Equals` and `GetHashCode`, and that pair is assumed to be mutually consistent. The comparer declares no `is_transparent`, so heterogeneous lookup does not come into play. I still need to grep for call sites that name the nested comparer through a throwaway instantiation; they will compile unchanged but could be simplified.

A test should show three things. First, `SingleItemOptimizedHashSet<Platform::Value, ReferenceEqualityComparer, ReferenceEqualityComparer>` compiles and works, and a static_assert should pin that the nested alias is the same type as the namespace-level comparer. Second, two distinct boxed objects with equal contents count as different items, while boxed scalars that are equal by value count as the same. Third, two `shared_ptr`s to the same object collide and two to equal but distinct objects do not. `SingleItemScopedInsert` should behave as before with this comparer in both its single-item and hash-set modes.